The demographics code and its tests read the text of the record's fixed-size character fields (the patient fields and the 1500-plus-byte text block) through the older fixed-text reader. Reading text out of fixed byte arrays now has a shared home for all record fields, and demographics should use it. That way the record builder and its tests rely on one definition of where a field's text ends. The visible behaviour must not change. Parsing, building, oversized-input cutting and the editor's save and cancel paths should produce the same strings as today.

Right now DemogBuild walks every key and field through ForEachField. For each one it appends the key, then the field's text via FixedText, then "\r\n", and finally stores the whole block into r.text with CopyFixedText. The tests check the result of DemogParse, DemogBuild and the editor's save and cancel paths the same way: they call FixedText on the record's fields and on r.text. So the fixed_text header supplies both halves, writing a string into a fixed array and reading one back out.

What I want is for reading to go through the shared byte-field reader, FieldText from recordings/byte_fields.h. Then the demographics record is read the same way as other fixed byte fields instead of through its own path. Writing stays where it is. CopyFixedText is still what DemogBuild and the tests use to fill fields, so fixed_text.h keeps its include in both places and byte_fields.h is included next to it. I am not retiring the fixed_text header here. I am only moving the read side over.

I could leave the tests on FixedText and switch only DemogBuild. But then the tests would check the builder's output with a different reader from the one the builder uses. Any disagreement between the two on where text ends would show up as a confusing mismatch rather than a clear failure. Keeping production and test on the same reader is the point, so every assertion that reads a field moves over too. That covers Parse, the oversized-input test, Clear/Build, and the editor's save, refusal and cancel cases.

The edge cases are the ones these tests already pin down. A field that was never written, or was cleared, must read as empty. The reader must stop inside the array when the stored text fills it. For example, psex comes back as nine 'S' characters and pname as ninety-nine 'N' characters after oversized input, which probably means one byte is kept for a terminator. FieldText has to agree with that, which I expect it does, but I should confirm by reading byte_fields.h rather than assume it. A value containing '=', ';' and quotes must come back exactly as it was. The built block must be followed only by zero bytes up to kDemogTextSize. The editor save test also checks that byte 1500 of the text is zero.

The tests are where the risk shows up. The existing expectations stay exactly as they are, apart from the reader they call. If parse, build, cutting and save all still produce the same strings, the switch is behaviour-neutral. The refusal case is the most telling. It asserts that rdoc keeps "Dr Before" and that the text stays empty. It also asserts that pname is either "Before" or "", depending on whether the date or the name was refused, so the reader has to return an empty string for an emptied field and not some leftover bytes.

Beyond this test file and the demographics source, other code probably still calls FixedText on record fields, possibly the patient demographics viewer or the label code. That still needs a look before FixedText could be dropped. For now I only make sure each file that now calls FieldText includes byte_fields.h itself, rather than relying on it arriving through another header.